When a run uses the compare option, the comparison PNG is committed before the main output file. If committing the main output fails, a compare image is left behind with no matching output. The compare image should appear only after the main output has been committed.

Right now `Run` builds a `cli::OutputFile` for the compare path inside the `if (!o.compare.empty() && frames > 0)` block. It writes the PNG through `io::WriteComparePng` and calls `Commit()` right there, before `file_out->Commit()`. The commit order is the problem: the side artifact becomes final first. If the main output's commit throws or fails, the compare PNG still exists. I assume `OutputFile` discards uncommitted data when it is destroyed, but that needs a check.

To fix this I declare a `std::unique_ptr<cli::OutputFile> compare` outside the block. Inside the block I create it and write the PNG, then commit it after `file_out`. I use a unique_ptr rather than a plain object because the file must exist only when the compare option is set and frames were produced, and it has to outlive the block. The zero-frame case and the case without `--compare` keep skipping it, and the null check handles both. A test should make committing the main output fail and check that no compare file remains.